When a removal stops on an exception, the tool always reports it as out of memory, even when the real cause is something else, such as a thread that could not be started. The report should name what actually stopped the run, including the errno where the exception carries one, so that failures can be diagnosed correctly.

Today every catch-all inside a removal maps any exception to OutOfMemory with ENOMEM. This happens in removeFolderTree and in Worker::run. At the top level, the run is marked not ok but gets no stated reason at all. A std::system_error from a refused thread therefore reads as memory exhaustion, and its errno is lost. The catch blocks use catch (...), so the fix has to work there. I'll add a failureOfCaughtException helper that rethrows the current exception and tells the cases apart. std::bad_alloc maps to OutOfMemory with ENOMEM. std::system_error maps to a new Unexpected step carrying its code's value. Anything else maps to Unexpected with 0. One helper keeps the three sites consistent instead of repeating the type checks at each one.

stepName probably needs an entry for Unexpected. The tool's outcome should record the failure in stoppedBy, and the printing in main should report it. A test should throw each of those three kinds and check the step and error that come back.